The search benchmark only times a single long search per pattern against memmem. It says nothing about the cost of many short searches one after another, which is what repeated Find Next (F3) does when hits are close together. If each Find call has fixed setup costs, that workload could be much slower than a plain memmem loop, and nothing would show it. I want the benchmark to also time a loop that finds every hit of a densely planted pattern with one Find per hit and compare it with the same loop using memmem. The goal is at most three times memmem's time. The hit counts must also agree, or the run should fail.

Right now main measures per-pattern ratios for case-sensitive, ignore-case and wildcard searches through Measure. It prints whether each goal is met and ends by reporting whether the answers agree with memmem. Every measurement is one search over a big buffer, so per-call overhead in Find (preparation, progress reporting, any cached scan state) is spread over a huge scan and never shows.

I'll add a helper, HitLoopRatio, that fills the first 128 MiB of the fast pointer with random bytes. It then plants a short pattern so that it ends at every 4 KiB boundary, starting at kSpacing - m and continuing while at + m fits inside kLoopSize. It calls PrepareFindReplaceData once, case-sensitive. Then it times, with BestSeconds, a loop that calls Find from at to kLoopSize - 1 and restarts one byte past each hit, the way F3 does. It times the same loop with memmem over the remaining length. It prints the hit count, the total times, microseconds per Find call (guarding the divide with max(1, hits)) and the ratio against the 3× goal. It flags any hit-count mismatch. If the counts differ it returns -1, so main's `same` turns false and the process exits 1. A slow ratio alone only prints MISSED, like the existing goals.

Restarting at found + 1 rather than after the whole pattern matters. It mirrors F3 and means the loop can't skip overlapping hits, so the memmem loop has to use the same restart rule to be a fair comparison. The pattern "Zq7#" could also turn up by chance in the random fill. That is harmless because both loops count the same bytes. Before running the loop I turn off find progress with SetFindProgress(false), so progress callbacks don't add cost that memmem never pays. The helper runs after the existing summary, so its refill of the buffer doesn't disturb the earlier measurements.

This benchmark only measures. Making Find cheap enough for repeated calls is work on the search side: reusing the previous scan between calls. That reuse needs correctness tests that change the pattern, the case folding, the translation, the wildcard and the data between searches, and compare each answer with a naive scan. The benchmark itself should pin down matching hit counts with memmem and report the loop ratio plainly.